A few lines in the appearance tests run past the project's line-length limit: the last row of the skin-choice table and an EXPECT_EQ that compares the window palette colour. They should be wrapped to fit, with no change in test behaviour, so formatting checks pass cleanly.

In the Apariencia test, the table of cases ends with a row for index 6 that pairs the "Office2007Pink" skin with a trailing comment about native being off again after "Windows Theme". That whole row sits on one long line. In AparienciaQt, the check that the application palette's Window colour matches AplicadorAparienciaQt::paleta(rosa) is also one long statement. Neither affects what the tests do. They are only too wide for the formatter's column limit. The fix is a pure reflow. I break the case row after the boolean so the skin name and its comment go on a continuation line, and I break the EXPECT_EQ after its first argument.

I keep the values, their order, and the comment text exactly as they are, so SCOPED_TRACE output and the assertions stay the same. I am not splitting the table or adding helper variables, since that would be a refactor rather than a wrap. The queued invokeMethod call in the skins wiring gets the same kind of wrap. Probably other over-long lines need a formatter pass too. No new test is needed. The existing tests should simply pass unchanged.